The show-running tests confirm that the show exits cleanly and leaves its private directory empty. They do not check whether the show leaves child processes behind. A helper it spawns could outlive it, keep running after the test ends, and go unnoticed. Normal runs, runs on hostile data and runs ended by a signal should each be able to assert that nothing the show started is still running once it has exited.

Right now the forked child in ShowProcess::Start redirects stderr and stdout, sets XDG_RUNTIME_DIR, unsets TMPDIR, changes directory and then runs the show. It stays in the test's own session, so nothing marks which processes came from it. To tell what the show spawned apart from everything else on the machine, I make the child call setsid() right after the dup2 calls. That makes the show the leader of a new session whose id equals m_pid. Any descendant that does not move itself to another session keeps that session id, even after reparenting to init. I prefer this to walking parent links, because an orphaned grandchild loses its link to the show.

The new SessionSurvivors() scans the numeric entries under /proc and reads each stat line. The command name in parentheses can contain spaces and ')', so I split at the last ')'. From the rest I parse state, ppid, pgrp and session, and report each process whose session equals m_pid, other than the show's own pid, as "pid name". Processes can disappear mid-scan, so a stat file that fails to read is skipped, and an error opening /proc goes to an error_code. The header needs the declaration, and the tests in ShowRunTest, the signal test and HostileDataTest should expect an empty list after Wait().